The configuration wizard has no place to say which machines a rule set is aimed at, such as subnets, a roll-out percentage, a not-before date or directory groups. Users need a Targeting page in both the Active Directory and the manual variant. It should come straight after General when moving with Next and Back. It should appear in the tree as a child of General, with General expanded. It also needs a View menu entry ("Ta&rgeting") and its own help topic. The navigation tests must describe this new layout so that page order, tree, menu and help stay consistent.

Today each variant's walk starts at General. Next goes directly to Active Directory or to Manual Configuration, and Back from either of those returns to General. In the tree, General is a leaf that is not expanded and sits at index 0. The variant's first real section sits at index 1. The View menu puts a separator right after "&General". The navigation tests pin all of this down: kADOrder and kManualOrder, the expected adTree and manualTree, the help id lists, the tree-click tables, the View command table, and the node index checks after NewDocument. Adding a page in the middle of the flow touches every one of these expectations.

I want Targeting to be a step inside General rather than a new top-level section. So the page facts give it the tree key "Key11" with parent "Key1", and General's tree line becomes expanded so the child is visible. In the step table, General goes to Targeting for Next in both variants. Targeting then branches to Active Directory or Manual Configuration, and Back from both of those now lands on Targeting. I could make Targeting a sibling node at the top level, which would leave General's tree line alone. But its title is "General - Targeting", and it belongs to the general settings, so a child node reads better.

I add the page to the end of the page enumeration rather than placing it next to General. Control keys carry the page index in their names, such as "cmdNext(n)", and the help and title tables are indexed by page. Inserting in the middle would probably renumber every later page and shift many keys and fixtures. Appending keeps them stable. As a result, the titles test loops over pages in enum order and expects "General - Targeting" last. The help id lists follow the Next order instead, so 1014 appears second in each.

The tests need several updates. Both Next orders gain {Targeting, "Key11"} after General. Both trees show General expanded, followed by the Key11 child. The tree-click tables gain a Key11 click that shows Targeting; it comes just before the final General click, so the highlight still ends on Key1. The View commands gain "ID_BTN_TARGETING", available in both variants, which shows Targeting and highlights Key11. The menu items list "Ta&rgeting" right after "&General". The separator moves from after General to after Targeting, so the following "-" moves one place later in the list, still just before "&Active Directory".

One side effect is easy to miss. After NewDocument, the variant's first section node moves from index 1 to index 2, because the new child comes right after General. Those checks need the new index, or they would compare against "Targeting". Outside this file, the wizard's guide test probably expects one more page per variant, and the environment fixtures need an extra slot for the group loader that the targeting picker uses.

A test should pin down the following. Next and Back walk through Targeting in both variants, Back from Active Directory and from Manual Configuration returns to Targeting, and the tree shape and highlights are as described. The View item works in both variants and its separator has moved. Validation of the targeting fields and the group picker belong in the rule editor tests rather than here.